SeamBlendRow::Queue is a tiny helper that the seam blends call once per middle pixel. Its body sits out of line in the source file, so every queued pixel pays for a call. It should be inlinable wherever the blends use it, with its behavior unchanged.

Right now Queue is declared in the class and defined in the .cpp file near LeaveMarked. It takes the next slot from queued_ and fills in the matching entries of middleX_ (place.start.x + x * place.step), middleY_, middlePlaces_, middleRows_ and middleOut_ (out offset by 4 bytes per pixel). The blends queue a row's middles one pixel at a time, so the call overhead probably adds up. I will move the body into the class definition so the compiler can inline it. I prefer this to an explicit inline keyword in the .cpp, which only helps callers in that one file, and to batching the queueing, which would change every call site.

The body stays exactly the same. I will extend the header comment to say why it is inline, and delete the out-of-line definition so there is no duplicate. Since the body now lives in the header, I still need to check that everything it uses, including SeamBlendRowPlace's members and std::size_t, is fully defined there. There is no new edge case, since bounds on queued_ behave as before. Existing blend tests should still produce byte-identical output.